When a report range goes past the ages the program can handle, the confirmation message says "250歳はこのファイルの年齢（0〜199歳）の範囲外です". That wrongly presents 0〜199 as the file's range. The message should name the program's limit of 0〜199 and the file's real range of 0〜100, so users can see why the range failed.

Asking for the range 150 to 250 produces one prompt. Its text calls 0〜199 "このファイルの年齢", but that is the program's own limit. This file's ages are 0〜100. The message mixes the two limits, so a user can't tell whether the file or the program rejected 250. I want the sentence to say that 250 is outside the ages this program handles (0〜199), and then, as a separate sentence, give the file's range of 0〜100.

The code that builds this message probably needs both the fixed 0〜199 bounds and the loaded file's top age, so I still need to check where that top age comes from. The other checks in the test stay as they are. Label10 reads "150歳(1845)から", the surface has no lines and results[0] is still "old". The test should pin the full prompt text exactly, including the \r\n breaks and the "対処し継続しますか？" ending.